When keyboard and mouse input arrive close together, the page can receive them in a different order than the user produced them. For example, a key typed right after a click may be handled before the click. The host should keep key and mouse button input in the order it happened. This should work on its own, without the page having to opt in or register a listener first.

Right now the host calls `heard()` on the bridge to announce each key and pointer press before handing it over. The page can attach one listener through `onInput`, and anything heard before that listener is set is dropped. That is only a notice sent ahead of the event. It never tells the host whether the page actually received the event, so the host has no way to hold back a press of one kind until the other kind has landed. I want the reverse direction: the page acknowledges each input as it takes it, and the host, in a new input-order module, releases the next input of one kind only after every earlier input of the other kind has been acknowledged.

So the bridge will add capture-phase listeners on window for `keydown`/`keyup` and `pointerdown`/`pointerup`, ahead of the page's own handlers. Each one posts a kind number (0 for keys, 1 for mouse) to a separate message handler. `heard` and `onInput` go away, and any page code that still uses `onInput` needs a look. Only events with `isTrusted` count, so synthetic ones don't throw off the count. Pointer events count only when `pointerType` is mouse, which probably matches what the host counts. Key auto-repeat sends a `keydown` each time, so I need to check that the host counts those too. On the host side, `watch_input` gives way to `keep_input_order`, which takes the user content manager so it can register the handler. Tests should check that a click followed quickly by a key stays in order, and that synthetic or touch events send no acknowledgement.